Scanning RTF for brace balance allocates a new byte array for every control word it meets, because each word name is copied out of the input before it is checked against the text-producing and destination word tables. Large documents contain many control words, so this wastes time and memory. The scan should look at word names in place, without copying, and give exactly the same results.

In BraceBalance::of, after a backslash the loop advances k over letters, stopping at a non-letter, the end of the input, or once k - i passes 32. It then takes rtf.mid(i + 1, k - i - 1) as a QByteArray. That word goes to producesText and isDestination, which take a const QByteArray reference and compare it against fixed tables of C strings. Every control word therefore costs one heap allocation and copy, only to be compared and thrown away. I can make the word a QByteArrayView over rtf.constData() with the same offset and length, and change both helpers to take QByteArrayView by value. The comparisons against const char* entries should still work with a view, but I need to check how the helpers compare (equality or std::find) so that a view, not a temporary QByteArray, is used.

The span stays in range, because k never passes n. An empty word, a backslash followed by a non-letter, gives a zero-length view, which matches no table entry, just as an empty QByteArray does. The view must not outlive rtf, and it does not, since it is used only within the loop body. Any other caller of these helpers that passes a QByteArray still compiles through the implicit conversion. Tests should pin down that control words and destinations inside groups are classified as before. They should also cover a word at the very end of the input, the 32-letter cutoff, and a lone backslash before a symbol.